When a client without interface rights asks for an interface page, it gets the "noaccess" page with a 200 status, but the access log records 403. Clients and monitoring therefore see a success that the proxy itself counts as a refusal. The log entry also gives no filter or reason, so the refusal cannot be traced. The response status should match the log, and the log should say the interface turned the request away and why. Separately, other diagnostic pages that list request headers need the same credential and login-cookie masking the interface already applies.

Today `interface_handle_request` checks `AA_INTERFACE` for every path except "/userstats". When the check fails, it sends the "noaccess" template with status 200 and then sets `connection->log.status` to 403. The two numbers disagree: the client sees 200 and the log says 403. Nothing fills `log.filter` or `log.reason`, so a refused interface request looks like any other 403 with no cause attached. The fix is to pass 403 to `TemplateSection::send` as well, set the filter to "interface", and give the reason "no interface access". The page body stays the same template. Only its status changes.

The masking helper, `shown_value`, is defined above the closing brace of the file's unnamed namespace, which probably makes it private to this file. `header_table` is its only caller here. The diagnostic pages now planned for the "headers" and "raw" URL commands will list header fields too. Those pages must not show `Authorization`, `Proxy-Authorization` or the `login=` cookie value in clear. I could copy the function into the other file, but two copies would drift, and a fix to the cookie parsing would reach one and miss the other. I would rather move the function out of the unnamed namespace under an interface-prefixed name, `interface_shown_value`, and have `header_table` call it. It still needs a declaration in the shared interface header, and I need to check that nothing else uses the old name.

The body moves as it is, so its edge cases carry over. Header names are compared without regard to case. The cookie loop runs while `pos <= v.size()`, so an empty value gives one empty pair and returns an empty string. A trailing semicolon is kept. Leading spaces or tabs before `login=` are skipped when matching and kept in the output. Only the value is replaced with asterisks, and the other cookie pairs pass through unchanged. A pair such as `xlogin=` does not match, because the match starts at the first non-blank character.

Other readers of the log may need a look: anything that counts interface refusals or expects a 200 for "noaccess" will now see 403 at the client. Some client tools treat a 403 body differently from a 200 body, but the template is still sent, so the page should still render in a browser.

A test should send a non-userstats interface request from a connection without `AA_INTERFACE`. It should check that the status line starts with 403 and that the log holds status 403, filter "interface" and reason "no interface access". Another case should confirm that "/userstats" is still served. For the masking, tests should call the function directly on both authorization headers in mixed case, a cookie with `login=` among other pairs and leading blanks, a trailing semicolon, and an empty value.